The "shaken by an effect, with a sprite of its own" object family only checks that the shake and the sprite can be set up. It has no follow-up step, so nothing covers what happens when new parts are created and an existing part is moved while the object is being shaken. That combination should be exercised like the other families.

Today this family's setup returns Started(Quake(...) && SpriteIn(...)), and its mutation slot is nullptr, so the run ends once the quake and the sprite are in place. To add a mutation I need a handle worth mutating. The setup should therefore make a part with Answer(690, ...) and return that part's handle instead of the Started result. It should also require Answer(702, {h}) == 0 and that a second part made the same way can be Pointed, which attaches the tooltip. If any check fails it returns 0. The box is made before the checks, so a failed setup still leaves that part behind. I expect that is harmless because the world is probably discarded on failure, but I still need to confirm it.

The mutation makes one more part, calls Answer(732, {…, 3}) on the returned box and on the new part, then lets time run with Pass(100) so any pending work happens under the quake. Before I rely on the shapes, I want to confirm what 690, 702 and 732 mean and what their arguments do. A test should pin down that setup yields a nonzero handle, that the mutation runs without breaking the effect or the sprite, and that release through ReleaseBy still succeeds afterwards.